CountByte, which counts how often a byte occurs in a string, is slower than it needs to be on SSE2 machines. Every 16-byte block pays for a mask extraction and a popcount. It is called on large inputs, so it should be noticeably faster on long strings and still give exactly the same counts.

Today the SSE2 loop in CountByte loads 16 bytes and compares them against the broadcast byte with _mm_cmpeq_epi8. It then pulls the result into a general register with _mm_movemask_epi8 and adds its __builtin_popcount to count. That means a vector-to-scalar move, a popcount and a scalar add on every block. I'd rather keep the work in vector registers. A matching lane compares as -1, so subtracting the compare result from a byte counter adds one per match. Each lane can only hold 255, so the inner loop runs at most 255 blocks. After that I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. I add both, reading the high one via _mm_unpackhi_epi64, and start again with a fresh counter.

Edge cases: the outer loop still requires at least 16 bytes left, and blocks is the smaller of the remaining whole blocks and 255, so no load goes past end. The tail still goes through std::count. _mm_cvtsi128_si64 is a 64-bit-only intrinsic, so 32-bit SSE2 builds probably need a look. Tests should pin down inputs longer than 255*16 bytes that are all matches, so the chunk boundary and the counter limit are exercised. They should also cover lengths just under and over multiples of 16, and a byte value such as 0xFF.